Closing or destroying a window that holds the gesture-enabled tree list can crash. The gesture handler keeps receiving events while the list is being torn down and asks the half-destroyed list for its viewport. It should handle teardown events cleanly and not crash.

Right now ListGestures installs itself as an event filter on both the QTreeWidget and its viewport. Every call to eventFilter compares watched against list_.viewport() to route the event to viewportEvent. The constructor also calls list_.viewport() to install the filter and turn on mouse tracking. During destruction of the list, events still arrive at the filter. By then the QTreeWidget part of the object is probably already gone, so calling viewport() on it is no longer valid. That call, made on every single event, is the likely crash.

My fix is to look up the viewport once, at construction, and keep a reference to it in a viewport_ member declared next to list_. eventFilter then compares watched against &viewport_, and the constructor uses that reference too, so the dying list is never asked for anything. I considered removing the filters when the list is destroyed, but that needs extra wiring, and the events may still arrive before any signal fires. Comparing addresses needs only the stored reference, and the comparison itself never reaches into the dying list. The viewport_ member also needs a comment explaining why it is stored separately.

One catch is that the reference goes stale if setViewport replaces the viewport later. That probably doesn't happen in this project, but I should check. A test should destroy the list, or its window, while the filter is installed, and pin down that this happens without a crash. It should also confirm that viewport mouse events still reach viewportEvent.